Facts about each provider kind are scattered today. A provider's check is registered in one table, the five account-less kinds are hard-coded in another list, and its display name, API and dashboard hosts, listing, discovery and reuse settings each live somewhere else. These places can drift apart, and adding a provider means editing several of them. I want one authoritative record per kind that everything else is read from. Adding a kind should then take one line in the registry and its own header.

Right now `is_accountless_kind` compares against a fixed array of five strings ("http", "domain", "tls", "tcp", "dns"), and `registered_checks` builds two static vectors by hand. The hosts are looked up by kind string, as in `hosts.api_of("appstore")`. Names come from a separate `provider_name` lookup. Function names are prefixed per provider, such as `check_appstore` and `list_stripe_items`. Nothing forces these to agree. Whether a kind is account-less is decided apart from whether it has an account-less check registered, and the old comment admits this.

I'll give each provider a `ProviderDescriptor` holding its kind, name, hosts, check, optional listing and discovery, and reuse settings. Each provider that needs an account owns it in its own namespace. The registry becomes a single array of descriptor pointers, with the account-less ones first. `find_descriptor` searches that array byte for byte. `is_accountless_kind` becomes "has an accountless_check". `provider_name` turns an unknown kind into an invariant failure instead of a silent fallback, because asking the name of an unlisted kind is a programming error. I'm keeping `CheckTables` and `check_with` so tests can still pass their own tables. `registered_checks`, `registered_listings` and `registered_discoveries` are then built from the descriptors. I prefer this to a second parallel table of metadata, because that would just move the drift.

This also touches callers. Providers move into namespaces with plain names, and hosts are looked up by descriptor. Mail splits into postmark and resend, and their call sites probably need a look. Tests should pin down a few things:
- every descriptor kind is unique
- `find_descriptor` returns null for an unknown or differently cased kind
- exactly the five account-less kinds report as account-less
- the registered listings and discoveries match the descriptors that declare them